The command line's --resume picks up an unfinished batch that the batch dialog left behind and runs it under command-line settings. A command-line batch given no output options can likewise look like the dialog's. Each runner should continue only its own batches, and --resume should say plainly when the batch is the dialog's.

Right now the journal tells the two runners apart only by its options list. An empty list is taken to mean "stored settings", which means a dialog batch. NewJournal records o.SharedArguments(), so a command-line batch that had no output-deciding switches also leaves the list empty. That makes the dialog's Continuable accept it. In the other direction, Resume accepts any unfinished journal, dialog batches included. I'd rather record the runner explicitly: a dialog flag on BatchJournal, written as "runner" in the JSON. Continuable then checks that flag, and OnBatStart sets it.

Resume should refuse a dialog journal with kNothingToResume and a message pointing to the dialog. The help text for status 3 needs wording to match. I'm also dropping --log-program from the recorded options, since it probably doesn't decide outputs. Journals without a "runner" key read as command-line ones. A test should write a killed dialog journal, run --resume, and expect status 3 with the dialog message.